When the session has to tell the operator something, it shows a message box on the spot. That box blocks whatever the session is doing at the time, including during a start, a stop, a save or a link failure. The session should instead hand the announcement to the main window, which shows it with the same text, icon, caption and topmost setting the box had.

The tests that expect a box to appear at once after a command need to wait for it. They should also confirm that nothing more is announced after a save that succeeds.

Today these DeviceLoss tests check the prompter right after a command. After Command(ID_MCA_START) they assert Shown() is 1, 2, 4 or 5. After a failed SaveToFile they assert it is 3. That only works because the box appears synchronously inside the call. Once the session posts announcements to the main window, the box appears on a later pass of the message loop. At the moment of the assert the count is still the old one, and the tests would fail on timing, not behaviour.

The other suites take three different routes. Where the fixture's window double records announcements, they assert on Windows().announcements directly. These tests, and MessagePane, still check for the box the prompter shows once the posted announcement has been handled. So I keep reading m_prompter.shown through Shown() and replace each immediate ASSERT_EQ with ASSERT_TRUE(PumpUntil(...)), with a 5000 ms bound. That is generous for a posted message, and the test still fails rather than hangs. I wait for an exact count, not "at least", so an extra box still shows up as a failure. I keep the existing text checks on shown[i] after each wait.

The negative check is the subtle one. After a successful save the test says nothing more is told, with Shown() still 4. Under deferred delivery, a wrong announcement could still be in the queue and the check would pass anyway. So I pump for 100 ms with platform::PumpWait before asserting the count, long enough for a box that would follow the save at once. Only then do I start the next acquisition and wait for the fifth box.

The state checks, such as State() staying ACQ_STOPPED, remain immediate. They are set synchronously by the command; only the telling moved. The first test follows the same approach: Pane(0) and the start item text are checked at once, and the box count is awaited. I should still look for other tests that count prompter boxes right after a command, because they would need the same wait.